Loading a game from its saved load image copies every item, room, rule and lexicon line into a fresh string. The lines should instead stay as views into the image bytes, so that startup avoids the copies. Writing the image must still produce the same sections in the same order.

Record writes the image by looping over pointers to six line lists: the world's item, room, command and automatic lines, plus the lexicon's words and verbs. It passes each one to ByteImageWriter::Lines. That loop uses `const auto*` over a brace list, so all six pointers must have one type. The world fields are becoming text::LineList, and Lines becomes a template over any list of string_view-convertible lines. The lexicon accessors probably no longer give a pointer of that exact type, or may not give one that is safe to take the address of. So I keep the loop for the four world lists with an explicit `const text::LineList*`, and call out.Lines on words() and verbs() directly after it.

The order has to stay items, rooms, command rules, automatic rules, words, verbs, because ReadLoadImage reads six lists in that sequence. A test should write an image with Record, load it back, and check that every line list and item state matches.